Sending to a JACK output can still block the caller. Once an output's queue fills, the next send waits for room. If the server stops answering, for example because it is frozen, the program's thread and with it the window hang until a stall limit runs out. Sends should never wait. Messages beyond what the queue holds should still go out later, in order. Closing an output should return at once, and its port should go away once what it held has been delivered. If the server goes away, every message still waiting is dropped and no longer counted.

Right now a full output queue makes `push` block for up to a stall limit, and the sender waits for the consumer to make room. The server-end test depends on that. It starts a sending thread for 40000 notes and waits until at least 16000 are queued. It asserts that the thread is still blocked, kills the server, and checks that the blocked sender is released with `JackService::kServerGone`. The virtual-port test expects the own port to be gone the moment `closeOut` returns, so closing currently tears down synchronously, whatever is still queued.

The trouble is that a blocked send runs on whichever thread calls it, and that is often the window's thread. A stopped server (SIGSTOP) consumes nothing, so the first send after the queue fills stalls. Shortening the stall limit only makes the freeze shorter. Dropping messages when the ring is full would keep the window responsive but lose notes. A bigger ring only pushes the point of blocking further out. What I want instead is a fixed ring plus an overflow behind it. The caller always gets `kMidiOk` at once, and the sender thread moves overflow into the ring as room appears.

That changes what closing means. An output that still holds messages can't just drop its port, or the tail of the music would be lost. So `closeOut` returns immediately, and the port is removed in the background once the queue and overflow are empty. The edge case is a close while the server is gone or frozen. There the held messages have to be discarded rather than waited on forever, or the background work never ends. Abort, whether from the queue itself or from the shared system-gone flag, has to empty both the ring and the overflow. After that, later pushes return `Aborted`. Memory growth from an unbounded overflow is a real concern under a dead consumer, and it is another reason to discard promptly once the server is taken as gone.

The tests have to follow. The server-end test now sends all 40000 notes directly, asserting `kMidiOk` for each, and expects `pendingMessages()` to be at least 38000, so the count must cover the overflow and not just the ring. After the kill it polls `alive()` for up to 10 s. Then it checks that `systemGone()` is true and that the pending count is zero, since messages for a vanished server must not linger in the count. Sends afterwards still return `kServerGone`, and the device count is still 0.

The virtual-port test now polls up to 5 s for the own port to disappear after close, instead of expecting it at once. The queue and paced-sender tests elsewhere need the same shift away from waiting producers. The window test for a frozen server still needs a look to make sure nothing on the program's thread blocks.